While a picture is being received, the receive window only shows whether the station is listening. It does not say which mode is coming in, how far along the picture is, how much time is left, how well the signal is tuned or how loud it is, and it does not show the picture. There is also no way to end a reception early and keep what has arrived. The window should follow the picture live and offer a stop button that is active only while a picture is in progress. Stopping should store and split the partial picture, name the missing lines, mark the main window's title as incomplete, and leave the listener running.

Today the receive window shows only the listening state. The existing test checks that the status text reads "not listening" after the menu action stops reception. When a picture is under way nothing in the window reflects it. The only way to interrupt is to stop listening altogether, and that does not appear to keep a partial result the way the normal completion path in receivedPictureStoredAndSplit does.

The window needs a few read-only views of the decode, and I want the test to get at them through small accessors: statusText, tuningText, levelText and shownPicture. The status line should give the mode name, the current line, the total lines and a remaining time, for PD120 something like "PD120: line N of 496, 1 min S s left". Tuning should read as a signed offset in Hz with a real minus sign, or plain 0. Level should be a peak value in dBFS. For the stop button I'd rather add a real QPushButton named "stop" than another menu action. A button lets me enable it only while a picture is in progress, and it lets the test click it with QTest::mouseClick.

On stop, the receiver has to finish the frame with the lines it already has. Those go through the same store-and-split path as a complete picture, which is why I expect two received files. The main window then gets run marks with incomplete frames. Frame 1 should be among them, since the bottom half never arrives. The title should read " - lines … incomplete", and a label named "missing" should state which lines are absent, starting with "PD120: lines ". The listener must keep running afterward, so stop only ends the picture and does not touch reception. Probably the state and run-marks code need a look to make sure incompleteFrames is filled in from this path and not only from file loading.

There are some edge cases. Stop should be disabled while the station is only listening. The remaining-time figure has to count down from the mode's full duration. Tuning on a clean rendered signal should land within a few Hz, so the test accepts 0 or ±1–5. The rendered tones peak at -1 dBFS, so a single-digit negative reading is what I expect. Nothing should be written to disk while the picture is only half done.

The test feeds half of a rendered PD120 mosaic at 8000 Hz through the fake input. It then waits until the status begins with "PD120: line " and checks each readout against its pattern, printing the actual text if a check fails. It also confirms a picture is shown and no file exists yet. Finally it waits for stop to become enabled, clicks it, and checks the two files, the missing-lines label, the title, the run marks with frame 1 incomplete, and that the listener is still listening.